Messages that come up while a game is running, such as script warnings, only appear once play is over, so the player keeps playing without seeing them. Both the 2D and the accelerated engines should show a waiting message as a box over the game's current picture right away. Play should pause until the box is dismissed, and then resume with the window redrawn properly.

Right now TVTEngine::Frame always calls DoFrame. Waiting messages are only shown by the script-engine wrappers' ShowWaitingMessages, after play ends. Each of those hands MessageDesk::Process().Waiting() to ShowWaitingMessagesIn on the spot. I want the engine itself to own one MessageScreen, created in its constructor from the process queue. While Showing(), Frame skips DoFrame, presents the box over Draw->TargetDesc(), and returns kMessageTurnMs, so the loop rests instead of spinning. Keeping a single screen matters because it carries press state and whether the box has been presented, and that state has to persist across turns. It is also why ShowWaitingMessagesIn will take the screen rather than the queue. The same end-of-play path then moves into the engine, and the wrapper versions go away.

The box is drawn straight onto the window, not into the target. The draw layer probably skips presenting a frame it considers unchanged, so after the box I call ForgetShown. That makes the first real frame after dismissal overwrite the box. The TZRengine version needs the same treatment, using its device. Events probably still need routing through Take in WindowProc; that needs a look. A test should check that a message raised mid-play stops DoFrame and that Frame returns kMessageTurnMs. It should also check that after Enter, Escape or OK the frames resume and the next one is presented.